The display-list interpreter makes an out-of-line call for every node id it resolves, and for every word it reads from the command stream. That adds up on large command buffers. These hot look-ups should be cheap enough for the compiler to inline, and behaviour, including teardown order at exit, must stay the same.

Today DisplayTables::node is defined in the .cpp. It reaches the nodes table through tables(), which probably returns a function-local Tables, so every call from CommandContext::node goes through a non-inlinable function and a lazy accessor. CommandReader::int32, uint32 and float32 are likewise out of line. I want the node table to be a namespace-scope IdTable in a detail namespace, declared extern in the header so node() can be inline. Tables keeps a reference member, so the filter and render-buffer accessors and other users of tables().nodes don't change.

Moving the table to a plain global raises a lifetime question. The comment says whatever is left in the tables is deleted at exit. I therefore define g_nodes ahead of the other tables so it is still alive when they empty it during destruction. I still need to confirm that the function-local Tables in tables() is constructed after g_nodes, so it is destroyed first. The reader methods move into the header and are unchanged. A test should check that node() still returns null for unknown ids and that teardown with live nodes stays clean.